The test helper that computes the expected cents-rounded value decides halves on a double's exact binary expansion. So a value typed as 2.675, which is stored just below that, rounds down to 2.67, while a user reading "2.675" expects 2.68. The expected result should follow the shortest decimal text that reads back as the value. The locale list should also cover Spanish (Spain) and German (Austria).

Today roundedToCents prints the magnitude with snprintf and "%.1100f". That yields every digit of the double's true binary value, and the helper then reads the third decimal to decide whether to round up. This is exact arithmetic, but it disagrees with what people see. A value like 2.675 shows up as a literal and as Qt's display text, yet its stored expansion begins 2.67499…, so the helper says 2.67. The rounding should instead be judged on the shortest round-tripping text. QString::number with 'f' and QLocale::FloatingPointShortest gives exactly that in fixed notation with no exponent.

That string can lack a decimal point for whole numbers and can have fewer than three decimals. So I add a '.' when there is none and append "000". That keeps digits[point + 3] in range while leaving the existing logic untouched, and the old comment about 2^52 and 1074 decimals goes away. Whether the code under test rounds the same way still needs a look. Tests should cover halves such as 2.675 and 1.005, negatives, whole values, and large magnitudes, across the locales including the two new ones.